The hex-text SysEx reader walks the file line by line twice: once to collect the messages, and again over an upper-cased copy to decide whether to add the lower-case-hex hint to its error. The two walks are separate copies of the same loop. If one changes and the other does not, the hint could disagree with what the reader actually accepts. I want one line-scanning routine used in both places. Behaviour should stay the same: same messages, same message limit, same error text and hint.

Right now `readHexTextFile` builds a string_view over the file bytes and loops over it. It cuts each line at '\n', runs `parseHexSysexLine`, and keeps the non-empty results. It stops once the count passes `kMaxMessages` or when no newline is left. If nothing is found, it upper-cases a copy of the text and runs a second loop of its own over that copy. That second loop stops at the first line that parses, and only then appends `kUpperCaseHexHint` to the "no hex SysEx line" error. The two loops look nearly the same but each has its own split and termination logic. That duplication is the problem.

I'll pull the first loop into a file-local function in an anonymous namespace. It takes a string_view and returns the messages, stopping at most one past the limit, as it does now. The main path calls it on the raw text and the hint check calls it on the upper-cased text. I also fold the two break conditions into one, which keeps the order the same: the limit check still happens after the push and before the newline check. I considered a separate predicate that stops at the first match, which would avoid collecting messages on the error path. But that would mean keeping two scanners again, and the extra work only happens when the file has already failed to load.

Edge cases to keep unchanged: a final line with no trailing newline still gets parsed, blank and non-hex lines are skipped, and an over-limit file still hands `kMaxMessages + 1` messages to `songFromMessages`, which probably reports the excess. Tests should cover these cases:
- a lower-case-only file gives the error with the hint;
- a file with no hex at all gives the error without it;
- a file with no trailing newline loads;
- an over-limit file behaves as before.